Skin tests today set up the interface by writing to loose globals: the interface folder, the interface name, the resolution index and a heap-allocated interface info. Each test then has to remember to tear it down by hand. A test that forgets, or fails before its teardown runs, leaks its interface into the next test. The tests should instead hold the interface they use as a value, have it in effect only while that value is alive, and need no manual cleanup.

Right now SetUp in the skin tests assigns InterfaceDir, InterfaceName and ResolutionIndex, and builds InterfaceInfo with std::make_unique. TearDown then has to call DoneInterfaceInfo before ResetShellGlobals. The installed-skin test sets the globals inline and relies on ResetShellGlobals to clean up. This ties the interface's lifetime to teardown discipline rather than scope. It is the same pattern in the montage, message-box, skin-search and controls tests and in the shared test-interface helper.

I am moving these tests to an interface object that holds Dir, Name, ResolutionIndex and Info by value, plus a scoped guard that makes that object the one in use while the guard lives. In the fixture, the interface member is declared before the guard member. That order matters: the guard is constructed after the interface it refers to and destroyed before it. The interface member also comes after TempFolder, and I leave that order as it is. The DoneInterfaceInfo call goes away from TearDown. ResetShellGlobals stays, because ExePath is still a global. The installed test builds a local interface and guard before constructing TSkinnedForm, so the form sees it. SkinSearch has no guard at all, since FindSkinBitmap now takes the interface explicitly. That test probably also checks that the explicit argument works without a global being installed.

The tests should pin down the same behaviour as before. The skin shape is cut at pure green, and the resolution folders are searched from the configured index down, with only the names of what is looked up changing. Whatever else in the project still reads the old globals needs a look, so that the guard is actually what rendering code consults.